On meshes made mostly of flat boards, the ranges path that turns boards into pieces, and the assembly that writes the result mesh, cost more than they should. Every board quad pays for a full finiteness test, two area computations and a box over its corners, even when it is a plain rectangle along the axes, which most boards are. Assembly then copies vertices and faces one at a time. Both steps should get faster with no change to the output: the same boards accepted or refused, and the same boxes, vertices and faces bit for bit, including signed zeros.

For each face pair that looks like a board quad, `BuildPiecesByRanges` now requires `FiniteXY4(q)` and nonzero `Area2` for both (q0, q1, q2) and (q0, q2, q3). Only then does it start the piece and take the box: with SSE2 through min/max over x and y side by side, ordered so ties keep the box as `std::min(box, q)` would, and otherwise through `addToBox`. In `Assemble`, a block of vertices is copied with `copy_n` and then has z cleared in a second loop, and faces are copied one by one with the shift added to each corner.

The common board is an axis-aligned rectangle, and that case needs none of the general work. If q1 shares y0, q2 shares x1, q3 has (x0, y1), and x0 != x1 and y0 != y1, then both faces have an area equal to the product of the sides. In double, the difference of two distinct floats never vanishes or underflows, so that product is not zero. Finiteness comes from the four distinct coordinates alone. I can test it by OR-free exponent masks: an all-ones exponent means inf or NaN, and a max over the four masked exponents is enough. Any quad that misses the exact pattern still goes the general way, so nothing is lost. I am moving this into its own helper that fills a box of four floats, with the general path and its SSE2/fallback split inside it, so the caller shrinks to one test.

The box has to match bit for bit what the general path gives: the corners taken in order, with the first of equal values kept. Signed zero is the only place this bites. The `x0 != x1` test treats -0 and +0 as equal, so such a quad fails the rectangle pattern and falls through, where the min/max ordering decides as before. Inside the fast path, q2.x equals x1 and q3.x equals x0 by ==, but they are never the first of their value. So choosing between x0 and x1 with a strict comparison is right, and ties cannot occur there. NaN coordinates fail the equality tests or get caught by the exponent check, and the general path then rejects them through `FiniteXY4`, as it does today.

For assembly, a block of four points is twelve 32-bit words, so I load three 16-byte vectors and AND out the z words with fixed masks. Four faces are twenty words (three corners, smoothing group, flags), so five vectors take the shift added only where the word index mod 5 is below 3. The leftover elements go one by one. I use `memcpy` in and out so neither alignment nor aliasing is assumed, and static_asserts pin the sizes of `Point3` and `Face`. Unsigned addition wraps the same way per lane as in the scalar loop, so a shift that is negative as a signed value still works. This relies on the GCC/Clang vector_size extension, so the compilers this project targets probably need a check.

Callers change only at the two sites. The piece's faceCount, `next` and the `++i; continue` flow stay as they are. A quad that fails the new test now falls out of the inner branch to the ordinary face-by-face handling, just as it did when the old combined condition failed.

The existing comparison between the ranges way and the general way is the right harness. New cases should hit the edges of the rectangle test: a board of no length, a board of no width, one side pushed to +infinity in x or -infinity in y, and a last corner moved one ulp off its side so it must take the general path. Each should give exactly what the general way gives.